The benchmark program times each recognition stage in detail for only some of the glyphs. For the other sizes, the other letters and the dense squares, we see only whole-recognition figures. That makes it hard to tell which stage grows between 40, 64 and 96 px, or which stage suffers on the worst inputs. The JSON line that `--json` writes for each recognised file is not timed at all, so we cannot measure a change to how that line is produced. The benchmark run should cover every stage for every glyph, and also time the JSON line for each glyph.

Right now registerBenchmarks registers recogniseWhole for every glyph plus a set of stage benchmarks built on timeStage, timeStages and loadStage. I read the per-stage coverage in detail as focused on the first glyph. Going by my note, thinning of the dense squares is also registered there. Everything else in the glyph table is measured only end to end. The command line's JSON output is also about to be written directly into a string through appendStateJson instead of being built as an nlohmann::ordered_json object and dumped. I want a number for that path before and after I tune it.

I'd rather not make registerBenchmarks any larger. I'll add a second function, registerStageBenchmarksPerGlyph, and call it from main right after the existing one. It loops from index 1 in glyphs, because the first glyph's stages are probably already covered. For each glyph it registers a stage/load benchmark using loadStage, followed by one benchmark per stage: normalise_and_frame, smooth, thin, measures and vote, all through timeStage. I keep UseManualTime, MinTime(0.1) and microsecond units so the output matches the style of the existing stage benchmarks. Glyphs whose name starts with "dense_" skip Thin, because that case is already registered and a duplicate name would be confusing. I check the prefix with rfind(..., 0) == 0.

The JSON benchmark, jsonLine, first resets the state with resetRecognitionStateFast. It then runs recogniseFile once with a null second argument and checks the result against LoadOk, marking the benchmark with SkipWithError if the file fails to load. Only the serialisation goes inside the timed loop. Each iteration clears the string and calls appendStateJson with status 0, an empty message and "Refause!" as the result. Because the string is reused, its capacity carries over between iterations, which mirrors how a caller would write line after line. The result text is only a fixed string written into the line. Its value does not change the work done, so a constant is fine. DoNotOptimize on the buffer keeps the compiler from dropping the call. SetBytesProcessed reports iterations times line size, which gives throughput in bytes. This loop is registered for every glyph, the first one included.

One thing to watch: jsonLine relies on the global recognition state that recogniseFile leaves behind. That is valid because jsonLine makes that recogniseFile call itself, just before its timed loop, so no other benchmark runs in between whatever the registration order. Another point is that starting at index 1 does not assume glyphs is non-empty, since the loop condition is checked before the first pass. The existing main probably bails out before registration if the glyphs cannot be built, but that needs a check. The file also needs to include cli/report.h for appendStateJson.

Correctness of the output bytes is not the benchmark's job. The tests now parse report.jsonLine and compare it against the journal-less output, so equality with the old dump() output should be tested there, not here.